In the row filter editor, the code preview of a transformation step goes stale while a filter condition is being edited. Typing a value, picking from the value dropdown, toggling the case-sensitive or regular-expression checkboxes, editing a formula, or switching a row's column, connector or condition leaves the preview showing the old generated code until something unrelated refreshes it. The preview should follow every edit of a condition immediately, so users can see exactly what code their filter will produce while they build it. It also must not fail when a row is not yet attached to a section or a section has no step.

Right now the condition widgets in this module react to edits only for their own needs. `column_changed` asks the row to update its selected column, `connector_changed` moves focus to the column dropdown, and `condition_changed` rebuilds the details outlet. The text input built in `make_text_input` passes the row as `execute` but has no change hook. The contains checkboxes, the formula input (which only has `on_submit`) and the value dropdown in `values_init` are not watched at all. Nothing tells the owning transformation step that its generated code changed, so its preview stays stale.

The step seems to expose `_maybe_update_code_preview`, and the chain to reach it is row, then `condition_section`, then `transformation`. Conditions and value inputs carry a `condition_row`, so one helper can take any of these owners. If the owner has `condition_row`, I follow it. After that I look up `condition_section` and `transformation` with a `None` default, and I stop quietly when either is missing. I also check with `hasattr` that the step has `_maybe_update_code_preview`. Rows are built before they are placed in a section, and conditions before they are placed in a row, so early edits must not raise.

A tidier option would be for each condition to call into its row and the row into its section, but that needs changes in several classes. The widgets already take callbacks built with `frw::partial` over a module-level function, as `_formula_submitted` does, so I follow that pattern. I register the helper as `_refresh_code_preview`, fetch it with `mod_attr`, and bind the owner in `preview_refresher`. The helper takes trailing `nb::args` so it can accept whatever each hook passes: an `on_change` argument or an ipywidgets `observe` change dict. The three dropdown handlers call it directly with empty args after they do their existing work, so the column or condition details are updated before the preview is read.

For the hooks, `Text` and `DropdownSelectValueSelector` get `on_change`. I am assuming both constructors accept that keyword, and that still needs checking. The two checkboxes and the formula input use `observe` with `names="value"`, so toggles and typing both count. The textfield selector group used when there are many values gets no hook here. Its inner fields probably need their own wiring, or the group may already notify some other way, and I should look at that before calling the job finished.

An edge case is that `observe` can fire during construction when the formula's initial text is set. The hook is attached after `input.attr("value") = text`, so that first assignment does not trigger it. Another is that a refresh during a partially built tree falls through the `None` checks. It is also probably fine if the preview updates more than once for one user action, for example a dropdown change that both triggers `on_change` and rebuilds details, since the step's method is a "maybe" update. That guard is presumably what keeps repeated calls cheap, but I haven't confirmed it.

Tests should build a section inside a step with a spy `_maybe_update_code_preview`. They should then check that each edit path calls it: typing into text, selecting from the value dropdown, toggling each checkbox, changing the formula, and changing the column, connector and condition dropdowns. Another test should edit a condition whose row has no section, and a section without a transformation, and expect no exception.